PositionList keeps two copies of the positions from starts.txt or ends.txt: the entries in file order and a sorted, deduplicated copy. It also offers a membership test. Only the sorted distinct positions are needed now. The list should hold just those, so large files cost half the memory.

Today PositionList stores m_entries in file order, with Add, Count and Entries built on it, and m_sorted, which holds the distinct positions in ascending order and serves Contains. Assign sorts the input once. Keeping both vectors doubles memory for lists that have no fixed size limit, and probably no caller needs file order or Contains any more. That still needs a check across the project. I plan to drop m_entries and those four members, keep Assign and Sorted, and define Clear inline. I choose not to keep Contains as a binary search over m_sorted, because a caller that needs a lookup can binary-search Sorted() itself, and the class stays minimal.

The unit test, the fuzzer and the benchmark all use the removed members, so they must change. The test should replace earlier content through Assign, then compare Sorted() against the file's entries sorted and deduplicated, with duplicates and absent values covered. The fuzzer should assert the same equality. The benchmark loses its Contains timing. LoadPositionList and Assign in the source file need a look so that nothing still writes m_entries.